Several sources around the setup launcher and the system check, including its tests, have lines wider than the width the project's formatting now expects. They should be rewrapped to fit, so that a formatting check is quiet and later changes stay small. Behaviour must not change.

Today a few statements run past the narrower width. In the launcher these are the `StartedText` literal and the `QMessageBox` construction in `Tell`. In `CSystemCheck` they are the quote-stripping condition in `Field`, the `ID_LIKE` split and the `debianBased` expression, the major-version parse and the return in `Describe`. Several `EXPECT_*` calls and the `kDebian12` constant in the tests are also too wide. Nothing is wrong with the logic; the lines are simply wrapped for a wider limit. I'd rather let the project's formatter rewrap them, probably clang-format, than hand-edit a few, so that every file ends up in one consistent style.

The one thing to watch is string literals. `StartedText` and `kDebian12` are already built from adjacent literals, so moving them onto a new line after the opening parenthesis or `=` leaves the concatenated text exactly as it is. That includes the Japanese message. I must not split or join any literal in a way that changes its content. The operator-precedence expressions in `Field`, `IsNewEnough` and `Describe` only gain line breaks at `||`, `&&` and `+`, so they evaluate as before. The existing tests are the check. They pin the caption, the error text, `Describe()` output such as "debian 12, glibc 2.36", and the accept and refuse cases. They should pass unchanged, and no new test is needed.